The EDE export accepts a BACnet slave file with more objects than the converter's image can hold, so it writes an EDE file that announces objects the converter never serves. It should refuse such input, just as the compile does, with the same error message.

Today the only object-count check lives in Build_BACnet_Objects. It compares the count of numbered objects against BACnet_Records_Written (1023 with 32-character names, 2047 otherwise) and returns the message from a local Too_Many_Objects helper. Collect_EDE_Objects numbers the same objects but never checks the limit. So it lists every object, even ones past the image's capacity. I want one shared check in the bacnet namespace that both paths call, returning an empty string when the objects fit. That keeps the limit and the message in one place, instead of copying the helper into the EDE code. The capacity itself moves next to it as Image_Object_Capacity, and BACnet_Records_Written delegates to it. The image header then has to include the bacnet object types header. The EDE code passes settings.Desc_Lenght as the long-names flag.

The test belongs among the bad-input cases. It should set BACnet_Desc_Chars_Limit to 1 so that long names apply, then supply 1024 Analog Input rows, one over the limit. It must expect the "1024 BACnet objects, the converter takes at most 1023" message and confirm that nothing is written.